When a launcher instance is already running but never answers the hand-over (it is busy, hanging, or its socket file is gone), a second start currently ends in an error. The GTK shell then only logs a warning and starts as a second full launcher. The second start should instead always end as a hand-over, even an unconfirmed one, and never become another launcher.

Today `einzelinstanz_beanspruchen` retries up to 100 times. Each retry tries the lock and then `uebergeben`, and `uebergeben` itself waits up to 5000 ms for an "ok". When every try fails, it returns an error, "die laufende Instanz nimmt keine Übergabe an". The GTK shell treats any error as "no guard", warns, and carries on into `gtk_init_check`. The result is two launchers. Yet a held `flock` already proves an instance is running. I will replace the retry count with one deadline, `uebergabe_frist_ms`, and pass the remaining time to `uebergeben` as its read timeout. Once the deadline passes, the call returns `Uebergeben{false}`, and a confirmed hand-over returns `Uebergeben{true}`. This makes the `bestaetigt` field necessary. The shell only warns when a hand-over is unconfirmed, and it now refuses to start when the runtime folder or the guard itself fails.

The test should cover both silent cases. In the first, the first instance holds the socket but never accepts, so the connection only sits in the queue. The read then times out and the result is an unconfirmed `Uebergeben`. In the second, I unlink `n.sock`, so connecting fails. The loop keeps running until the deadline and gives the same result, based on the lock alone.